The viewer test that should prove an update is painted before the next incremental request goes out does not really prove it. While it waits, the helper serves the full event loop, so a paint or timer can fix things up afterwards. The test should let only the session's posted window messages run, so that a pass means the pixels were already on screen when the request was sent.

Right now the test calls SendUpdateAndWaitForRequest, which sends the update and then waits in NextMessage while serving the window. A comment claims no event loop turn happens between the request and the grab. But the wait itself serves the window, so a late paint event or timer can land before the request arrives. The test would then pass even if the request were sent before the paint. I want a helper on QtSession that sends the update and then loops on peer_.Silent(1). Each pass delivers only posted events of the PlatformMessageEvent type to the widget, via QCoreApplication::sendPostedEvents, and nothing else. When the client finally speaks, the helper returns that message. The helper needs the platform window_message header.

I keep the 5000 ms timeout and throw PeerError if it runs out, so a hang fails instead of stalling. One edge case: the newly shown window may still have its first paint pending. The test should pump the loop briefly before sending, so that first paint cannot be mistaken for painting the update. The test should then check three things: the message is type 3, it is incremental, and the grabbed pixels at (9,5) and (7,5) are right.